Every price on the exported sheet is read as roubles per kilogram. The list now allows prices per kilogram, tonne, metre or piece, so a bare number in the sheet's price column is ambiguous. Each row's exported price should say which unit it is for.

RowOf builds a SheetRow from a list row and an offer. It fills in the price with OfferPriceText, then the coating and the cost. Nothing it writes says what the price is per. That used to be fine because every price was per kilogram. Now a position carries an optional priceBasis alongside its price, so the same figure could mean kilograms, tonnes, metres or pieces. The sheet's column header names only roubles, so the unit has to travel with each row. I take the row's position.priceBasis and, when it is set, write PriceBasisText of it into row.priceBasis. Reusing that text keeps the sheet's wording the same as the list editor's choices.

When no basis is set, I leave the field empty rather than guess at kilograms. The row's fault text already reports an unknown or missing basis. SheetRow needs a priceBasis field, and the sheet writer probably needs a column to show it; both still need a look. A test should check that rows priced per metre, tonne and piece carry the matching text, and that a row with no basis leaves it empty.